The running-workspace screenshot test waits up to 3000 ms for the preview's first frame and silently discards the result. When the frame never arrives, the screenshot is still taken with no hint as to why the preview is empty. The test should keep going but leave a note in its output so a blank capture can be explained.

Right now the test calls QTest::qWaitFor with a lambda checking home.previewPanel()->view()->hasFrame(), using a 3000 ms limit, and ignores the boolean it returns. After that it calls saveShot for workspace_running.png no matter what. If the wait times out, nothing records the timeout, so an empty preview in the saved image looks like a rendering bug rather than a slow first frame. The wait is only there to make the shot look good. The actual assertion comes later, when the test waits on finished with kRunTimeout.

I don't want to wrap the wait in QVERIFY. On a slow machine that would fail the whole test over a cosmetic screenshot, and it would skip the real completion check. So I'll check the return value and log it with qInfo on failure, leaving the screenshot and the rest of the flow unchanged. No other code needs to change, and this is not behaviour a test should pin down.